The plugin keeps no count of how many player chat lines it has relayed to the bot since it was loaded, so nobody can see whether chat is actually getting through. A running count of relayed lines is wanted, which starts again from zero whenever the plugin state is reset.

RelayChatLine ends in a PostJson call to "/api/chat/inbound" with IfUndelivered::kResend and leaves no trace afterwards. The other parts of the link are gaining counters since the load, such as outbound counts, refusals and posts dropped while the bridge is down. Chat needs a matching figure. I'll keep a file-local counter in the anonymous namespace and increment it only after PostJson has returned. That way the early exits are not counted: the return when EnsureMapId fails, and any other return before the post. The counter means "handed on", not "delivered". PostJson now returns a bool, but it returns false when the outbox queues the line, so it can't be used to decide whether a line counts. Posts dropped while the bridge is down are already tracked separately by DroppedWhileDown.

RelayedChatLines reads the counter and ResetRelayedChatLines sets it back to zero. Both get declared in the header, with <cstddef> added for std::size_t, and ResetPluginState calls the reset. A test should send a relayed line and check the count goes up by one. It should also check that a line ignored before the post leaves the count unchanged, and that ResetPluginState brings it back to zero.